When the wall clock is stepped back after the day's renew, events set aside afterwards can carry a time before the day's end. Moving the set-aside file to day files then puts them into an earlier day's file. They belong to the new day whatever their timestamp, so the move should leave them aside. The test should cover this case.

Today MoveToDays sorts each set-aside event by a time. For a new ticket's work (negative ticket) it uses the AddTicket event's time; for anything else it uses the event's own time. Anything valid and before move.dayEnd goes into earlier[date], and the rest is kept. Nothing in that check knows about the renew. If the clock went back after the renew, an event set aside later can still look earlier than dayEnd and gets written into a past day's file.

The fix is to carry the work keys and sequence numbers kept at the renew into SetAsideMove. Those come from m_renewMark, and only when its time equals dayEnd. Any event whose first event (the issuing AddTicket, or the event itself) has that workKey and a workSeq at or above the recorded one stays kept. I judge by sequence rather than by time because time is exactly what can't be trusted here. In the test, the "since" ticket becomes dayEnd minus 60 seconds, so the test checks that it stays aside and that nothing is lost or doubled.